Checks on how the game moves between screens are scattered across several suites. The campaign tests carry their own list of six ways back from a level 1 battle to the main menu, each confirming that the menu track plays again. The main menu and pause tests separately walk the quit confirmations, the exit page and returns from other screens. The same doors get tested in several places and drift apart. I want every way between screens, and the menu's music after each, proven in one suite. The campaign file should keep only the player journeys, and its description should say where the music check now lives.

Right now the campaign suite has a `MenuRoute` table with six routes from level 1's first frames back to the main menu: the win screen, the lose screen, the pause exit page's quit-to-menu, the M key, the final picture after shortcutting through levels 2 and 3, and S followed by M. `MenuMusicRouteTest` runs each route after `NewGameToLevel1(HOUSE_WORKERS)` and waits up to 300 frames for `GS_MAIN_MENU`. It then checks four things: `menuMusicChannel` is set and playing, its voice volume is 0.5, and `BusyChannelsBesideClicks()` is 1. The test is right, but it sits in the wrong place. It is one slice of a wider question, which is where every door leads and what the screen on the other side does. The main menu and pause suites each answer other slices of that question in their own style.

My plan is to move this into a single doors suite that covers all the transitions together. From here I drop the parameterised test, its route table, the `INSTANTIATE_TEST_SUITE_P` line and the orphaned section comment, "The menu's music after every way back from a battle". I also rewrite the file's header so it no longer claims this file covers menu music, and instead points readers to doors_test. Keeping the test here and adding a doors suite would just repeat the duplication I'm trying to remove.

Before deleting, I check what the route lambdas depended on. `LoseLevel1UntilTheCurtain` and `PauseAndConfirm` stay in this file, and the curtain-restart tests below probably still call them. I'll confirm they aren't left unused. `LeaveGame`, `ShortcutToNextLevel`, `END_MENU`, `FINAL_MENU`, `QUIT_TO_MENU` and `EXIT_ROW` are shared helpers and constants, so they stay where they are. In the same sweep, the main menu file loses its `Reach` helper, its return-without-second-track test and the No/Yes half of the quit dialog test. That test keeps only the check that the quit button stays dark behind the confirmation. The pause file loses its exit-page No/Back/Yes walk.

The main risk is losing coverage in the move. The doors suite has to reproduce every route I'm removing, with the same end checks. The final picture route needs both level shortcuts and the curtain wait. The lose route has to call `LeaveGame` first, because it starts a fresh losing battle. The S-then-M route has to leave 30 frames between the two keys. The removed main menu test also pinned some details that must carry over: R restarts the menu with the same `Channel*`, and returning from credits, how-to-play and house select leaves exactly one busy channel.

Whatever the doors suite ends up as, it should prove the following for each way back to the menu. The state reaches `GS_MAIN_MENU` within a bounded number of frames. Exactly one non-click channel is busy, and it is the menu track, playing at 0.5. It should also prove where each confirmation's No and Yes lead, including quitting the program outright.